A walk over compressed data that runs off the end can read past the zero padding placed after the data. The padding is sized for a position check made once per block, but the walk checks only once per MCU, and an MCU can hold up to ten blocks. Damaged or truncated files must never read beyond the padded buffer.

Today k_padding is a fixed 512 bytes, and its comment justifies that by a position check once per block. One block reads at most 64 codes of at most 31 bits, which is 248 bytes, so 512 covers a single block. The walk checks its position once per MCU, though, and an MCU can hold k_max_blocks_in_mcu blocks, which is 10. A walk that overruns near the end of a many-block MCU can go well past 512 bytes before it notices. The bit reader also reads a window of 8 bytes past its last position, and the padding has to cover that too.

I could check the position after every block, but that adds a branch to the hot loop. Growing the padding instead costs a few kilobytes once per picture. I derive k_padding from k_max_blocks_in_mcu times the per-block worst case, plus 16 bytes for the read window, rather than writing a new literal, so it follows that limit. It has to move below k_max_blocks_in_mcu's definition. I should probably confirm that every allocation uses k_padding. A test should decode a truncated stream whose MCUs hold the maximum number of blocks under a bounds-checking build, and expect no read outside the buffer.